When the window manager makes the game window larger than the device-pixel cap, the picture is laid out over the whole oversized window. Saved pictures and recorded clips also take the whole window. The game should use only a centred area within the cap, and saves and clips should hold just that area.

Today GameWindow sets a maximum size of MaxDeviceSide device pixels divided by the screen's pixel ratio. That is only a hint, and a window manager can ignore it. layoutPicture then builds a Layout from the full window size, so the client and zoom follow whatever size arrived. The canvas has its own MaxImageSide bound. Saving grabs the whole window, and so does ClipRecorder, which sizes the clip from window_.size(). I want the cap enforced by the layout itself. Layout takes the pixel ratio, clamps each side to the whole logical pixels that fit under MaxDeviceSide, and centres that area in the window. Both views then lay out inside that area.

I'll give GameWindow a currentLayout() helper that passes devicePixelRatioF(), and a public pictureArea() that saves and clips grab from. Fractional ratios need truncation so the area never exceeds the cap. Tests should pin down the centred offsets, the zoom and origin in Fit view, and that windows under the cap are unchanged. MaxDeviceSide moves out of GameWindow, probably into Layout's header, and replaces MaxImageSide.